While the shared Postgres database is restarting or failing over, a valid account's requests come back as if the account did not exist. That covers viewing funds, listing MIDI and audio, getting or deleting audio, and uploading. Clients and users then see "unknown user" when the real problem is a short outage. Such requests should report "temporarily unavailable" instead. The account, its balance and its files must be intact once the database is back.

Today findAccount returns std::optional<TAccount>, and an empty optional covers two cases: no such row, and the database could not be asked. In the Postgres backend a failed connect() and a failed query both collapse into std::nullopt. TAuthenticator::authenticate then reports unknownUserId, runs the unknown-user hash and records a guess failure against the email. There is a second cause. connect() hands out idle pooled connections without checking them, so after a restart the first request on a dead connection fails even though a fresh connect would work.

I'll change findAccount to return a TServiceError and fill a TAccount out-parameter. It returns none, unknownUserId, or temporarilyUnavailable when the connection or query fails. I prefer this to an optional plus a side flag because the interface itself then forces every backend to tell the two cases apart. The SQLite backend follows: SQLITE_DONE means unknown, anything other than a row means unavailable. Authenticate has to pass temporarilyUnavailable straight through, without the guess-guard failure or the dummy verification, because nothing is known about the account. For the pool, I'll pop idle connections one by one and poll each for readiness. Any pending input on an idle connection means the server closed it or spoke on it, so I'll PQfinish it and try the next. The test should restart Postgres and expect code 1005 for every account command and for upload. After recovery it should find the balance unchanged and the audio file still listed.